The receipt command declares and parses its printing options (report, copy, mode, standard-printer and printer-type arguments) separately from the shared helpers the print and sale commands use. This lets help text and defaults drift apart. The commands should share one option set, and the command source files should follow one layout.

Today the receipt command reads --copy, --mode, --printer-type, --report1/2 and --std1/2 by hand and lists them itself. The shared code already has ReadPrintingChoices and PrintingRunOptions. PrintingRunOptions always includes --copy and has a with_vouchers switch. I am routing the receipt command through ReadPrintingChoices and giving PrintingRunOptions a with_copy flag, so each caller decides whether --copy appears. That is simpler than having the receipt command filter the shared list. Every caller of PrintingRunOptions then has to pass the new argument. I still need to check that the print command's call keeps --copy, since its ImprCupons call uses c.copy.

In this print command file the logic stays as it is. The only change is that the multi-line description string starts on the assignment line, the same formatting being given to the other command files. A test should pin that the help for print and receipt still lists --copy, --mode, --report1/2 and --std1/2 with the same defaults, S for copy and F for mode. It should also check that receipt passes these choices to ImprCupom as before.